SHA-256 hashing and hex/UUID formatting are each written out by hand in several places, some with different failure behaviour. I want one shared digest helper in the platform layer for every caller, including the sign-in test's fake token server. That way PKCE challenges, secret comparison and letter-pack checks all hash the same way.

Today `sha256` lives in the Secret source, calling OpenSSL's `EVP_Digest` and throwing if that fails. The letter-pack sync keeps its own `sha256Hex`, which returns an empty string on failure. Random.cpp and `newEntryID` each hand-roll hex encoding and dashed UUID text. The fake token endpoint in this test checks the PKCE verifier with `base64url(sha256(verifier))`, so once `sha256` moves out of `velmoran` into the platform namespace, the test has to include the digest header and call `platform::sha256`. Otherwise it won't compile.

I'm putting the digest in `platform` rather than just exposing Secret's copy, because Random and the letter manifests sit below the Apps code and shouldn't have to reach up into it. The other call sites move too: `Secret::same` and `PKCE` use `platform::sha256`, and `LetterManifest::matches` uses `platform::sha256Hex`. Whether the empty-on-failure behaviour for manifests survives depends on how the shared `sha256Hex` is written, so I still need to check that. A test should pin that a verifier's challenge still matches what the server recomputes, and that UUIDs keep dashes after 8, 12, 16 and 20 hex characters.